Dialogs built on the shared dialog base can open narrower than their own title, so the window manager cuts the title short. For example, "Deep-sky catalog identifiers" shows as "Deep-sky c…g identifiers". Every such dialog should open wide enough to show its full title next to the title bar's icon and buttons.

Right now FwDialogBase::create builds the layout, runs onInitDialog, marks the dialog initialised and returns it. The width comes only from the grid contents. The title text plays no part in layout, so a dialog with a short body and a long title gets clipped by the window manager. The fix belongs in the base class, after onInitDialog has run, so it covers every dialog at once. Setting widths dialog by dialog would not do that.

I'll measure the window title with the dialog's own fontMetrics().horizontalAdvance. To that I add a fixed allowance for the icon and the three title-bar buttons, taken as 140 pixels. That figure is a guess, because the real title-bar metrics belong to the window manager. I'll apply it through std::max with the existing minimumWidth, so a larger minimum that a subclass already set is never shrunk. The title font may differ from the dialog font, which is one more reason for the margin. The test on DlgDeepskyCatalogIds should check that the minimum width is greater than the title's advance plus 100, not equal to an exact pixel count.